Every tool that targets a session builds its own session reference for the request record before handing off to the shared run path. That means several slightly different copies of the same code. In focusSession the reference is even built before the recorded part of the request starts. The record for a session-targeted request should always name the session only by the id the request supplied, with title and tty left absent, and that rule should live in one place. Call sites should stay short and uniform so new tools cannot drift from it.

Today the templated run in BridgeCoordinator takes an optional SessionReference. It passes that reference to recorder_.begin and then runs the work inside a try block. Each caller makes the reference itself. sendCommand, sendKey, readOutput and captureScreen construct SessionReference(input.sessionId) inline in the argument list. focusSession constructs a named reference as a local before calling run, captures it by reference in the lambda, and passes it again to operationState_.requireMutationAllowed. As a result, the rule that the record carries only the id, with no title or tty, is applied separately at every call site rather than stated once.

The underlying need is ownership of that rule. run is the place that opens the record, so run should decide what the record's session looks like. If callers keep handing in a full SessionReference, nothing prevents a future tool from passing one that carries a title or tty the request never supplied. Nothing signals that the record is meant to reflect the request and not the live session. There is also a smaller point in focusSession. Its reference is built before run starts, so that construction sits outside both the begin call and the try block. SessionReference built from a UUID probably does not throw, but the ordering is still wrong in principle.

So I am changing run to take an optional UUID. Inside run I emplace a SessionReference from that id only when one is present, and I put a short comment there saying the title and tty stay absent. The header declaration of run changes to match. I considered keeping the SessionReference parameter and adding a helper for callers, but that still leaves each caller responsible for the choice, so I prefer the narrower type. Passing the id also lets the call sites collapse. The four inline constructions become plain input.sessionId, and the long wrapped lambdas lose a level of indentation. In focusSession I move the local reference inside the lambda, because requireMutationAllowed still wants a SessionReference for its own check. That keeps it after begin and inside the try.

Some behaviour must not change. The work bodies stay the same, including the recorder_.complete calls, the setSensitiveContent calls, writeHistory, and registry_.markRequest. The comment in sendCommand about the pause check also stays where it is. The only behavioural difference is where the SessionReference for focusSession gets built.

The other callers of run need a look. createSession and anything else that records no session probably pass std::nullopt, which converts to an optional UUID without trouble. Any call site that passed a SessionReference carrying more than an id will no longer compile, and that is the point: each one should be checked and reduced to the id. I also want to confirm that SessionReference has a constructor taking a UUID that emplace can use, since the call sites rely on one today.

Tests should pin down three things. For each session-targeting tool, the record opened by begin carries the requested session id with title and tty absent. A focusSession that requireMutationAllowed rejects still shows a begun record naming that session, and goes through the normal failure path. Tools with no session target record no session at all. I would also check that a failing work body in sendCommand or readOutput still reaches the failure handling exactly as before.